Starting a new trace in LinkBench clears the log count and the reading history, but the wavelength statistics keep counting from the previous trace. A fresh trace should begin with empty statistics as well, so that counts and figures describe only the trace now running.

Today CLiveTrace::Trace() records a new base time, clears m_History and sets m_Status.logged to zero. It leaves m_Statistics alone. The Statistics() accessor therefore goes on accumulating across traces. Someone who stops a trace and starts another sees a count for 1550 that still includes the old readings, while the history and the log count have started over. The fix is to reset the statistics in the same place the history is cleared, with m_Statistics.Reset(). That keeps all per-trace state starting afresh together, and I note that in a comment there and in the comment on the accessor. I could instead reset the statistics when the trace stops. That would wipe figures the user may still want to read after stopping, so resetting at the start of the next trace is the better choice.

The test extends the existing status test. After the trace is stopped and saved, the statistics for 1550 still hold 4 readings. Once Trace() is called again, the logged count is 0, History() is empty and Statistics().Of(1550) returns null. I still need to confirm that Reset() exists on CWavelengthStatistics and clears every tracked wavelength.